When a car is put back after its states are refused, the referee times the rescue only on this machine's clock. The car's own clock runs behind by its recent delay, so states the car sent before the rescue but that arrive after it are judged against the new placement. They should be treated as old.

Right now PutBack restores the car to where it was last seen, at `now` on this machine's clock. The rescue credits nothing, and the car's next states are judged afresh from that point. The trouble is that the car's states come in late by roughly its recent delay. Packets the car timed before the rescue can still arrive after it, and they get judged as if they started from the new placement. That can make them look like jumps or lead to the car being refused again. I want to place the rescue moment on the car's own clock as well, by taking `now` less the delay of its recent states. Any state timed before that moment is old and is not judged from the new placement.

I am keeping the `PutBack` signature as it is, because the referee presumably already tracks the recent delay internally. That means the callers don't have to change, though the body of `PutBack` and the code that judges states still need a look. A test should check three things. A state timed just before the shifted rescue time is treated as old. A state timed just after it is judged from the placement. With zero delay, the behaviour matches the current behaviour.